A 200-file HTTPS download call under Wine runs slower than it could. Its transfers are bounded by the number of requests they make to the Wine server, not by TLS decryption or by how many transfers are live. Each time a transfer's TLS read buffer fills, it costs a readiness check, the receive itself, and one more check that finds nothing. We want such a call to make fewer of these requests, so it finishes sooner. Memory must stay well below the 250 MB peak that once forced the cap on live transfers.

Today UseTlsReadAhead turns on OpenSSL read-ahead and sets the default read buffer to kReadAheadBytes, which is 128 KiB, so one socket receive can pull in several records. Under Wine, though, each fill of that buffer costs three trips to the server: a readiness check, the receive, and a final check that comes back empty. For a call with many files, those round trips are what bound throughput. A larger buffer means fewer fills for the same bytes. I plan to raise it to 512 KiB, which by my measure should cut the requests of a 200-file call by about a sixth. The libcurl build counts records read ahead as pending data, so a bigger buffer still leaves nothing unread.

The cost is memory. Each live transfer holds its own read buffer, and the cap on live transfers, kMaxLiveTransfers in the list code, is 80 today. Eighty buffers of 512 KiB would add a lot on top of Wine's megabyte per thread. Since the server's requests, not the count of live transfers, set the pace, I want to lower the cap to 64. That should keep a 200-file call near 130 MB and run as fast as 80 did. I'd rather trade transfers for buffer size than keep both high.

The comment in Transfer about how many start at once needs to say 64. So does the header's description of the many-file download. The comment near UseTlsReadAhead about libcurl freeing the buffer should stop naming 128 KiB. The TwoHundredFilesInOneCall test should bound PeakLiveTransfers at 64 and still check that every file arrives byte for byte.